Screens can now be enlarged by zooming or going full screen, but line and shape controls don't keep up. A line's position inside its widget is worked out in a way that no longer matches once the screen is enlarged, so it lands in the wrong place and stays thin. Shape borders also stay two pixels wide. Both should grow with the screen's factor and look the same as at the designed size.

Today `LineControl::paintEvent` draws from `from_ - pos()` to `to_ - pos()`. That only works while the widget's position is in the same designed pixels as `from_` and `to_`. Once a screen is enlarged, `pos()` is probably in scaled pixels while the endpoints stay designed, so the subtraction mixes two scales. I don't want to lean on `pos()` at all. Instead I recompute the designed corner as the top-left of the normalized rectangle of `from_` and `to_`, moved out by `penWidth_`. Before that I scale the painter by `scaleOf(this).factor`, and I draw relative to that corner. Scaling the painter makes the pen width and the flat caps grow too, with no separate arithmetic. I still need to check that the constructor places the widget's designed geometry at exactly that corner. Antialiasing stays limited to diagonal lines. At a fractional factor, straight lines may fall on half pixels, which is worth a look.

For `ShapeControl`, `rect()` is already in scaled pixels, so scaling the painter would double-count. I only scale the pen to twice the factor and inset by the factor, so the border stays fully inside.

`scaleOf` falls back to a default `ScreenScale` outside a `Screen`. That should give factor 1 and the old look. A test should check that factor 1 matches the old drawing exactly. At factor 2, line endpoints and pen width should double, and a shape's border should be four pixels and stay within the widget.